A character whose drawing holds only erasing statements is not flagged as having no ink, because the check only asks whether the drawing has any records at all. Erasing puts nothing on the paper, so such characters should be reported as empty, just like drawings with no statements.

Right now CompactWriter::write sets result.no_ink from store_.record_count() == 0. That only catches a drawing with no records. A drawing made entirely of erase statements has records, so no_ink stays false even though nothing visible comes out. The StatementCutter already knows, in take_culls, whether each piece erases, and it sets last_ to kErased or kDrew. So I'll have it remember whether any non-erasing statement went through, keep that in a drew_ member, and expose it through a drew() accessor. Inside the write_from_spool callback I'll copy it into a local, the same way widest_pen_mm is captured, and set no_ink = !drew afterwards.

An empty store still gives no_ink true, because the cutter sees no pieces. A drawing that mixes drawing and erasing counts as inked even if the erasing probably wipes everything out. I won't try to model that. I also need to update the CompactResult comment. Tests should pin down three cases: an erase-only drawing gives no_ink true, a drawing with one stroke gives false, and an empty drawing still gives true.